In the import dialog, when a user types a command (the voltage levels) by hand, nothing checks the text or draws it until the import is done. I want the dialog to read the typed command as the user enters it. It should point to what is wrong, for example a row starting at the wrong time, and refuse Import until the text reads. Once valid, the preview should show the typed command for each sweep instead of the recorded one.

Right now ImportDialogInputFor fills in the sweep timing and the preview from the file. Nothing it builds lets the dialog parse a hand-typed command or work out its voltages, so the dialog cannot validate or draw one. The dialog side should not depend on the import code. So I am giving ImportDialogInput a callback. It takes the text, a 1-based sweep number and an optional output vector. It returns an empty string or the fault from ParseTypedCommand. When the vector is non-null, it also fills it with CommandVoltageAt at each of previewTimes, built from SweepLevels on an ImportChoices whose typedCommand is the text.

The lambda must not hold on to the file, because the dialog may outlive it. So it captures a copy of the file with only sweepSamples, sampleIntervalMs and startTimeMs set, plus a copy of the preview times. Passing a null vector lets the dialog validate without computing the voltages. The preview's Show then takes the per-sweep typed commands and uses them in place of the recorded ones. A test should cover several things. A bad row should report the fault and make Import refuse. While the text is bad, the recorded command should still be drawn. Once the text is valid, the preview value should change and the choices should carry the typed text.